The forecast window can draw only from tenki.jp lite, Yahoo and Open-Meteo. None of these is the Japan Meteorological Agency, which is the primary source for Japanese places. Users want the agency as a fourth forecast server, stored in the settings file as the next Server number. The agency's fixed area tables and the last good forecast should be kept on disk, so refreshes stay cheap and a failed download can still show the last forecast.

Right now this header declares TSource with three values (TenkiLite, Yahoo, OpenMeteo) and also defines TCoordinates inline. TForecastRequest carries the prefecture, the municipality and optional coordinates. Of what a load looks up, TForecastOutcome can return only FoundCoordinates. To add the agency I extend TSource with Jma = 3, because the settings file's Server key stores the number. The agency loader needs three more things on the request: its URL prefix, a cache folder for its constants and its last forecast, and the place it resolved on an earlier load. I add these as JmaPrefix, CacheFolder and an optional TJmaPlace. The request keeps its defaulted operator==, so the new fields take part in deciding whether two requests would download the same thing. TJmaPlace has to support equality for that to compile.

The resolved place goes back through FoundJmaPlace on the outcome. This is the same pattern FoundCoordinates already uses, so the window can keep the place and the next load can skip the lookup. I move TCoordinates into its own header so the agency's place header can probably use it without pulling in this one. LoadForecast dispatches Jma to LoadJma. The main form fills CacheFolder for OpenMeteo as well, since the agency is also the live source's last resort. The layout gains a cache folder: "cache/" beside the settings file when portable, and a "zomika2/" folder in the XDG cache home when installed. Tests should cover request equality across the new fields and XDG_CACHE_HOME resolution, including a relative value falling back to ~/.cache/.